The tape model lets a test edit individual pulses, but nothing checks what such an edit does to a block's ground truth. I want a test showing that one edited pulse tightens the acceptable threshold window to its own length. It should also show that a pulse pushed to the wrong side of the short/long boundary leaves the block with no workable window. Separately, the disabled reader-comparison table only prints "failed" for a bad block. It should say where the block first went wrong, and its columns should fit the reports.

The model already takes a list of pulse edits in its conditions, and `RecordTape` returns per-block truth with `WindowFromUs`, `WindowToUs` and `Readable()`. No test ties an edit to those numbers, though. The window is the oracle's claim about which HIGH-length thresholds decode a block. If one deliberately misshapen pulse does not move it as expected, every reader comparison built on it is suspect. The cleanest setup is a body of 300 zero bytes from `MachineSave`, where every data bit is short. There the shortest long HIGH is 8 or 9 samples and the longest short one is 7, so the boundary is sharp and easy to reason about.

I will edit one short pulse in block 1 at byte 5, around bit 7 as the test's comment names it, two ways. Stretching it to 7.5 samples keeps it on the short side but makes it the longest short pulse on the tape, so the window's lower edge should sit at exactly 7.5 times `SampleUs`. The block should stay readable, since 7.5 is still under the shortest long. Marking it long and making it 10 samples should push the lower edge to 10 samples. That lies above the shortest genuine long pulse, so the window probably closes and `Readable()` must be false. I compare with `EXPECT_NEAR` at 1e-6 rather than exact equality because the microsecond figures come from floating-point scaling. Choosing values strictly between and beyond the known 7 and 8–9 sample lengths keeps the test independent of flutter draws that might nudge the natural pulses.

The comparison table, `DISABLED_CurrentReaderTable`, collapses every non-first, non-copy block into "failed". When I study why the current reader disagrees with the oracle, the first useful question is which byte went bad. So the failed case will print "bad@" followed by `FirstBadByte`. That makes the label a `std::string` built in the ternary instead of a `const char*`, and the "copy" literal converts to a string on its own so the branches agree. The header row and data row share one format string, and I will rebalance the widths in both: narrower case, whole and header-read columns, and wider oracle columns, since those carry two windows, a separator and possible "!" markers.

The table stays disabled and is only a manual diagnostic, so the new test is what guards behaviour. It pins two things: an in-range edit sets the window's lower bound precisely, and an out-of-range one makes the block unreadable.